There is no easy way to see the user interfaces and worlds panels as they really render on a real document. Layout problems in these grids, such as a blank index column in the world elements view, only show up when someone opens the editor by hand. Add a test that loads the demo document, drives both panels for a few steps, and saves a picture of each into a folder named by an environment variable, QUILLOP_SCREENSHOTS. When the variable is unset, the test is skipped, so normal runs are unaffected.

The worlds tests today check cell text and element data through fakes. Nothing renders a whole panel against a real file. That makes visual regressions invisible. One example is the index column of CWorldElementsView. Its cellText goes through cellValue for every column, and it probably yields nothing for ColIndex. I want to return the row number there when world() exists and validElement(row) holds, and an empty string otherwise. A picture on the demo document is the quickest way to confirm that column and the general look.

I'll add a plain TEST rather than a WorldsFixture test. The fixture builds synthetic worlds, and I want the shipped demo.mrc instead. Its path comes from __FILE__, going up two levels into examples, so it doesn't depend on the working directory. The test asserts that holder->load returns 1, so a missing or broken demo fails loudly instead of producing empty pictures. It attaches a CUserInterfacesPanel and a CWorldsPanel to the same holder with a RecordingPanelHost. Both panels go in one vector of CItemsGrid pointers with file names, so the steps are not written twice. For each grid the test resizes to 1280×700, attaches, shows, selects row 0 and reloads the editor view. It then runs 30 game steps so animated content has moved, and processes events once so painting settles. Finally it saves grab() and expects the save to succeed. The output folder is created with mkpath first.

I'm gating on the variable instead of always writing files. Pictures are for a person to look at, not for pixel comparison, and CI shouldn't litter or slow down. GTEST_SKIP keeps the test visible in the report. I also need the CUserInterfacesPanel include plus QCoreApplication, QDir and QFileInfo.